Several test suites each carry their own copies of helpers for temporary folders, reading and writing files, running shell commands and quoting arguments for the shell. These copies drift apart: one quotes a Python script by wrapping it in bare single quotes. The tests should all use one shared set of these helpers.

The storage-layer helper header declares its own TempDir, ReadFile, WriteFile, RunCommand and Quote, and the implementation file defines them with popen, mkdtemp and a quoting routine. The code-pages test has a separate RunCommand that writes its input to a mkstemp file under /tmp and builds `-c '` + script + `'` by hand, so any single quote inside the script breaks the command. I am moving these helpers into a common testutil library that provides ShellQuote, and I am pulling them into the oletest namespace with using-declarations. That way existing callers keep working without a namespace prefix, and only the renamed quoting function needs editing at each call site.

In this witness test that means replacing Quote with ShellQuote in the mkdir setup, including the path that holds the accented "Café" name, and in the `cd … && gsf createole` command. The file-io tests and the gsf and olefile readers need the same rename, and the olefile reader can go through a shared Python runner instead of writing its own script file. The existing tests remain the check. This one should still pass after building the tree with gsf and reading it back, and the other suites should show that quoting and cleanup behave as they did before.